The program's version is fixed in several places: a build macro, literal "1.3" strings in tests, and whatever version.txt or the registry holds. These can drift apart. The program should report one version of its own everywhere, and the tests should follow that version instead of a hard-coded number.

Right now storedRunOf stamps run.version with the VANTOR_VERSION macro, and this test compares against the same macro. The GUI and start-up tests expect the literal "1.3". Start-up also takes a cut-down version from version.txt, storing "1.3" when the file says "1.31 build 7". So a version bump means editing scattered literals, and a partial value like "1." from a file can be stored and shown. I want one accessor in core, programVersion(), that both the code and the tests read. That way no test depends on a specific number.

In this file that means including core/ProgramVersion.h and comparing run.version to programVersion(). Elsewhere, storedRunOf wraps the returned value in std::string, which suggests it is probably a string_view. The start-up tests have to pin down that the stored Programversion and both labels equal the program's version, whatever the registry or version.txt holds, and that version.txt is still deleted. The end-to-end update test needs a genuinely newer binary to serve.